When a waiting command takes an answer that an earlier owed request of the same bytes could also take, the bookkeeping assumes the answer is the waiting request's own. This breaks in two ways. Later owed requests that could take the answer are not checked. If the answer was really the late one, the waiting request's own answer still arrives afterwards, nothing expects it, and a later command can take it by mistake.

Today take_answer walks the owed requests. At the first owed request the packet can answer, it breaks to the waiting request only if that one owed request has the current digest. The live path then sets owed_count to 0 and takes the answer. So a later owed request with different bytes, which might be the one the adapter is really answering, is ignored. If the packet was in fact owed[i]'s late answer, the waiting request's own answer is still on its way. Once the wait ends, nothing is owed for it, so it arrives as a stray and can be handed to the next request it can answer.

I will give the packet to the waiting request only when every owed request from i on that can take it has the waiting digest. In that case I forget only through owed[i], return true, and keep the later owed ones. I also record on Answers that the request's own answer is due, and end_request then owes the current request until answer_by_ns, just as a timed-out request is owed. begin_request and end_request reset the flag. The header comments need rewording to match. The fuzz target should check two things: a taken answer leaves only owed requests that cannot take it or whose digest equals the waiting one, and the owed slots stay within kMaxOwed.